The CLI repeats the same facts in several places, and the copies can drift apart. Each outcome kind's exit code and its short batch reason sit in separate switches. UTF-8 column counting is copied into the help text, the exit-code listing, the journal table and the usb table. The family words "rpu" and "mro" are typed out by hand. Help decides which commands get extra exit-code notes by checking whether the name starts with "batch". I want each of these facts to live in one place. Help, exit codes and tables must look and behave as they do now.

Right now `ExitCodeOf` is a long switch. It maps Done to `kExitOk`, Usage to `kExitUsage` and FileError to `kExitFile`. It maps the group of reasons a device cannot be reached (NoDevice, SeveralDevices, NotConfigured, AccessRefused, UsbUnavailable, DeviceBusy, TimedOut) to `kExitNoDevice`. Everything else falls through to `kExitDevice`. The batch code has its own switch that gives some kinds a short Russian reason and falls back to `OutcomeKindName` for the rest. So whoever adds an outcome kind has to remember two switches in two files. I want one row per kind that carries its name, its tool exit code and its optional batch reason. Both callers then just read a field. `Reason` keeps its behaviour: it uses the batch reason when the row has one and otherwise falls back to the row's name, which I expect to match what `OutcomeKindName` returned.

Column width has the same problem. `Indented` counts non-continuation bytes of `heading` inline. The exit-code wrapper has a `Columns` helper, the journal table has `Width` and `FirstChars`, and the usb table has `Pad`. All of them count characters the same way. I'll move this into one shared text-columns header that provides `DisplayWidth`, `FirstChars` and a `TableLine` that pads cells to given widths. `Indented` then computes `used` as 2 plus `DisplayWidth(heading)`. One thing to watch in `Pad`: it falls back to a single space when text is wider than its column. The journal's `PrintRow` pads exactly to the width plus `kGap`. `TableLine` has to cover both cases, or the usb table will lose its separating space when a cell is as wide as its column. I'd also check what it does with the last cell, so that the rows get no trailing blanks.

The `--family` check writes out "rpu" and "mro", and the family code elsewhere has to agree with those words. I'll ask the device-mode code for the token of Receiver and Relay instead, and add a reverse lookup so that parsing and printing share one source. `Choice` has to accept the `const char*` results in its list. I should make sure the error text it builds still lists the same two words.

The help text now works out whether any command in the topic begins with "batch", and if so appends `BatchExitCodes()` as a one-element span. That breaks as soon as a non-batch command gets its own exit notes, or a batch command is renamed. It is cleaner to let each command carry an `exitCodes` note and have the three batch commands set it. Help then collects the distinct notes for the topic. For the whole "batch" topic the three batch commands share one note, and I dedupe by pointer. That only works if `BatchExitCodes()` returns the same pointer on every call, probably a static literal, and I need to confirm that. `ExitCodesHelp` has to accept the vector, which is fine if it takes a span of `const char* const`. `std::find` needs `<algorithm>`, which the file likely includes already for `std::any_of`.

The usb command also gets `needsDataFolder = false`. It only looks at USB devices and udev rules, so it probably should not require the data folder to be present. I need to check what the default is and where the flag is read.

Tests should fix the exit code of every outcome kind against the old mapping, and the batch reason text of each kind, including the ones that fall back to the name. Beyond that:
- The `--family` test should check that rpu and mro are accepted, that other words are rejected with the same message, and that the token round-trips through the reverse lookup.
- Help for "batch" and for each batch command should list the batch exit note exactly once. Help for other topics should not list it.
- Cyrillic headings in `Indented`, the usb table and the journal table should line up as they do now.